Preview decoding of hostile or oversized streams still spends memory it later throws away. Every fixed sheet gets its full pixel buffer as soon as it is sized, even if nothing is ever drawn on it. Each finished page's image is copied out before the stream's pixel budget is checked. Pages over budget should be refused without either cost.

Today the callers in FinishReceipt, PrintPageMode and TsplPrint build page.image from their sheet with Image() before calling KeepPage. KeepPage then sizes the page from that image's rows and cols and checks it against kMaxTotalPixels. So a page that is refused has already been copied in full. Separately, PreviewCanvas::Reset allocates mat_ for every sized sheet, so a huge page-mode area costs memory at reset time even when it stays blank. I plan to pass the sheet and a fallback width into KeepPage. It can then charge Rows() times Cols(), or times the fallback when Cols() is zero, and only call Image(fallbackWidth) once the page is accepted. The 1x1 white placeholder still covers an empty image. On the canvas side, allocation of fixed sheets moves into an Allocate step called from drawing, and growing sheets are left to Grow.

The header declaration and all three callers have to pass the sheet. FinishReceipt passes lastReceiptWidth_ or kDefaultReceiptWidth, while page mode and labels pass 0. Anything that reads mat_ on an undrawn fixed sheet, such as Image(), clearing or copying, probably needs a check that it handles an empty mat_. Tests should pin down that hostile sizes stay capped and unallocated, and that a stream cut after every byte yields at most one Truncated problem with earlier pages unchanged. They should also check that random bytes never produce problem ranges past the input.